When a file link is opened from a terminal and the desktop's opener cannot start, the notice blames a missing program. That is right when the opener really is absent. It is wrong when the opener is on the PATH but lacks its execute bit. In that case the user needs to hear that the opener can't be run, and which file on the PATH is not executable, so they can fix it rather than hunt for a program they already have. The message for an opener that is not installed should stay as it is.

Today the file-opening test only covers an opener that doesn't exist, "qm-no-such-opener". The notice reads "Nothing could open <path>:3 (qm-no-such-opener isn't installed). Open it yourself." The runner's start errors explain the gap. A program named by path without its execute bit comes back as "<path>: Permission denied", and one found on the PATH without the bit seems to end up no better than a missing one. The fix belongs in the runner. It should report "X can't be run: <found path> is not executable" for a PATH lookup, and "<path> can't be run: it is not executable" when the program is named by its path. It should also go on searching, as a shell does, when a later PATH entry holds a runnable copy. The opener notice probably just wraps that error, so it needs to carry this reason through in place of "isn't installed".

For this test I turn the single check into two cases. I write a shell script named xdg-open into a bin folder under the temp home and strip it to owner read and write. Then I point PATH at that folder alone while opening, so that the system's own xdg-open cannot be found and run instead. I restore PATH straight after the open call, before waiting for the drawn notice. The expected text names the full path of the non-executable file. Each case runs under SCOPED_TRACE. I print the actual notice when the check fails, and reset the notice between cases so the second one doesn't match a stale message.

The runner test should pin down three things: the not-found wording, both can't-be-run wordings, and that a runnable copy later on the PATH still runs.